The friction values that F1 cycles through (5, none, 1) and the program's step size are typed out as literals in several places: the drive settings, benchmarks, the example and the Python defaults. These copies can drift apart. They should be defined once, with the program's other chain constants, so everything stays in agreement.

The drive settings header sets FrictionHigh to 5.0, FrictionNone to 0.0 and FrictionLow to 1.0 as bare literals. The benchmarks, the example and the Python bindings each repeat 5.0 or 0.012 in their own code. The shared program-chain header already holds ProgramStepSize, ProgramLinkCount and the start angles, so the friction cycle belongs there too. I'll add it as an inline constexpr array of three values in cycle order, so F1's order stays in one place. The drive header then includes that header and takes its three named constants from indices 0, 1 and 2. I'm keeping the names FrictionHigh, FrictionNone and FrictionLow because other code probably refers to them. The torques stay local because nothing outside these key settings needs them.

The other users also need updating. The benchmarks and the example should read ProgramStepSize. The Python defaults for friction should use element 0 of the cycle. The Python docstrings still say friction=5.0 as text, which is still correct. The array must be usable in constant expressions, because it initialises constexpr doubles. A static_assert or test should check that the three constants equal 5, 0 and 1 in that order, and that the Python default matches the first entry.